Setting a benchmark parameter by its real-range value is only possible from inside the small module host. Benchmarks that drive a full processor have to copy the same lookup, assert and conversion logic into their own lambdas. We want a single shared way to do this, usable with any processor.

Right now ModuleHost has a member setReal. It looks up the parameter by ID in its own parameter tree, asserts that the parameter exists, then calls setValueNotifyingHost with the real value converted by convertTo0to1. The whole-processor benchmark in switchEverythingOn cannot reach that member. So it defines a local lambda that repeats the same three steps against the processor's tree. Two copies can drift apart, for example if one drops the null check.

I'll move the logic into a free inline function in the bench namespace. It takes a corvel::PluginProcessor reference, an ID and a real value. ModuleHost's member then just forwards to it, so existing callers keep working. The full-processor benchmark drops its lambda and calls the free function with the processor. Its enable-parameter loop now reaches the tree through getParameterTree directly. I picked a free function rather than a base-class method because it also works for processors I don't own.

The member needs the bench:: qualification. Without it, the unqualified call inside the class would find the member itself by name. I still need to check that ShardexProcessor actually derives from corvel::PluginProcessor. The assert still only fires in debug builds, and a wrong ID stays a crash in release. A quick test should check that a real value, such as a frequency in Hz, ends up at the matching normalized value.